The test sources are laid out in two styles. Function and test bodies put the opening brace on its own line, and short `if`, `for` and `while` bodies are wrapped onto a second line. That clashes with how the rest of the code is meant to look. It also means any run of the formatter produces noisy, unrelated churn in later reviews. I want the shell tests brought into the project's single formatting style, along with the other test files: attached braces and single-line short statements. There should be no change at all to what any test checks or how it runs.

The shell test file currently opens every free function and every `TEST_F` body with the brace on the following line. That covers `pressKey`, `createdWindows` and each test such as `StartupQuestionChoosesTheFirstWindowsMode` or `FailedWindowEndsTheProgramWithZero`. Short single-statement bodies are also broken across two lines. Two examples are the `if` in `createdWindows` that pushes a matching call, and the `while` in `F1AndEscapeInOnePassRecreateThenExit` that advances `draw` until it reaches "drawFrame". The neighbouring test files use the same brace-on-its-own-line style, so this is a project-wide formatting mismatch rather than one stray file.

The cause is that these files are not in the house style. They therefore drift from the style used elsewhere, which is probably held in a formatter configuration I still need to check. I want the formatter's output to be a no-op on these files, so that future edits only touch what they mean to touch.

The simplest route is to reformat mechanically, with attached braces and short bodies kept on one line where they fit the column limit. Hand-editing only the worst spots is the alternative, but it would leave the files half-converted. Adding `clang-format off` guards would fight the goal. Doing the whole file in one pass keeps the behavioural review trivial: every hunk is whitespace and line joins.

Edge cases are few but worth watching. A joined statement must still fit the column limit. The `createdWindows` filter line is fairly long once joined, so I need to confirm it stays within bounds. I also have to make sure that joining a `for` with an unbraced nested `if` keeps the structure intact. In `createdWindows` the `for` stays on its own line and only the `if` body moves up, so the loop still owns the `if` exactly as before. Comments above tests, like the note that each F1 key-down toggles once to 512 x 384 x 32, stay where they are. The anonymous namespace and its closing comment are untouched.

The same pass applies to the other test files. These include the frame GL test with its `Frame::at`, `readFrame`, `writePng` and SDL setup/teardown. They also include the asset test with `put32`, `solidBitmap`, `resetSlots` and the `AssetsTest` fixture hooks, and the bitmap reader test, where the `PALETTE` initializer gets realigned. None of those changes should alter logic. For example, `if (window) context = SDL_GL_CreateContext(window);` is the same statement on one line.

For verification, no new test is needed. The existing suite should build and pass with identical results, since nothing semantic moves. The useful check is that running the formatter over these files afterward yields no further edits, which pins the style in place.